When the privacy settings are brought up inside the main window's settings tab, the privacy button should take keyboard focus. That way a keyboard user lands on them directly. Today nothing confirms this for the embedded view. The existing check accepts missing focus whenever the view's own window isn't active.

The privacy-scroll test in AppSettingsViewTest checks the scroll position after showPrivacy. For focus, it only asserts privacyButton()->hasFocus() || !view->isActiveWindow(). On a test machine where the top-level view never becomes active, that passes without any focus being given. So it cannot catch showPrivacy failing to move the keyboard when the settings view is a child inside the main window. I still need to check how showPrivacy requests focus. It probably works for a top-level window but not for an embedded child.

Rather than loosen or rewrite the existing assertion, I want a second, stricter case inside the same test. It puts a fresh AppSettingsView inside a plain parent QWidget, sizes both to 820 by 400, and shows the parent. It then makes the parent active with QApplication::setActiveWindow, which needs the QApplication include, and calls showPrivacy. Because the window is explicitly active, the test can demand hasFocus() with no escape clause.